After a whole picture has been captured, the CLI's `key` step only reports "answer not kept", so a user cannot see how the camera answered a steering letter. The step should print the camera's answer bytes, and the end-to-end virtual-module test should check them.

Right now the `key` step in run_step compares s.frame_length before and after camera_key_down. Once a capture has filled the receive buffer to kFrameBufferSize, the length does not move, so the step reports "ok, answer not kept (picture buffer full)". Otherwise it reports only a byte count. In the whole-job test that means `key R` says nothing useful about the camera's state. I want the step to read the answer from s.key_answer and s.key_answer_length. It should print those bytes as hex, and when the reported length is larger than the kept array it should note the full length. The U key is the exception, because its answer is a 72-row picture that is not kept, so it gets its own message.

The test should pin down actual answer bytes: the letter, then the low bytes of pan and tilt, then zoom. On the virtual module, L pans to -8 and gives "4C F8 00 01". D tilts to 8, and R pans back to 0, giving "52 00 08 01". The existing capture and close expectations stay the same.